Row-kind and class checks are written separately in several places. The bill price-entry header declares its own kind tests, the incidental grids carry a private group-class test, and the cost statement compares kind strings inline. The entry result type also lives only in the bill code. I want one shared definition of these row codes and of the entry result, so that every screen reads kinds and classes the same way.

Right now this header declares IsLockedKind and IsEnterTargetKind inside tv::bill, with comments saying they accept only the whole one-character texts "1","2","3","4","7" and "0","5". It also defines EntryResult there, with stored, shownText, error and rows. Other modules repeat the same kind of logic. The incidental grids have a local case-insensitive IsGroup. The cost statement compares r.kind against "4" and "5" directly. Since each screen has its own copy, they can drift apart.

I'll move the definitions to the shared data layer, which probably means a data/BillRow.h and a data/EntryResult.h. This header then pulls them in with using-declarations, so bill callers keep writing tv::bill::IsLockedKind and tv::bill::EntryResult unchanged. That beats keeping thin wrapper functions, because wrappers would leave two definitions that could differ. The EntryResult field comments, save the one for shownText, get folded into one comment above the using line. The other modules then switch to the shared helpers. The implementations of the old bill functions need to come out of their .cpp, or they will collide with the using-declarations.

The edge cases are the strictness rules. A kind has to be exactly one character, so "", "06", " 6" and "9" all match nothing. The group class is case-sensitive by default, and only a caller that asks for it gets a case-insensitive match, so the incidental grids must pass that option to keep their current behaviour. A test should go through each kind code against every predicate and cover the class case handling.